The real game front end plays no sounds. The game can take a sound player through its services, but the real wiring passes none, so a player running the actual game hears nothing. Sound should play in the real build, and any sound problems should be reported.

RealGame wires the game to the real front end: the clock random generator, QtPictures, a QtEventLoop built over those pictures, the database and the stored documents. It then holds the App. When it builds Services, the sound slot is filled with nullptr, so the game never gets a player and stays silent. I plan to add a sound::PulsePlayer member owned by a unique_ptr. The constructor creates it from the app folder and the data folder, because the sounds sit beside the picture folders. It gives the player a callback that writes each message line to stderr with a "tankjagd:" prefix, and then sets services.sounds to the raw pointer.

Member order matters. sounds_ is declared before app_, so it is destroyed after the App, and the App never holds a dangling pointer while it tears down. I would rather keep it as a member than bury it in Services, because RealGame already owns pictures_ and loop_ the same way. The header includes the player header, and the comment on RealGame should mention sounds. I still need to check how PulsePlayer behaves when no sound server is running. A test should pin down that a RealGame built without sound output still starts, and that the App sees a non-null sound service.